The status bar needs to show the start of the last message, cut to a fixed number of characters without splitting UTF-8 sequences. That truncation helper lives privately in the board title code. I want it usable from both places rather than copied.

In this file, `first_chars` sits in an anonymous namespace. It walks `text` with `welk_core::util::decode_utf8` and returns the prefix covering the first `count` characters. A byte that fails to decode, where the decoder returns length 0, counts as one character and advances by one byte, so the walk always makes progress and never runs past the end. The new status line builder needs exactly this to cut `last_message` to 30 characters. Copying the function would give two versions that could drift apart, so I'm moving it into a small shared header, `text_cut.hpp`, in the same `vesk::tui::ui` namespace. That keeps the unqualified calls working in both files.

This file then drops its local copy and the utf8 include, which it probably no longer uses directly, and includes the shared header instead. Its behaviour should stay the same. A test should pin down several cases: ASCII cut at `count`; multibyte characters kept whole; invalid bytes counted singly; and `count` at or beyond the text length returning the full string.